The document plots in the design info export are named, placed and reserved inside the CAD driver, not by the export that owns the run's delivered files. The export should decide where each plot image goes, beside the document and clear of the run's other files, and tests should be able to check that.

Today `CollectAndClose` passes the design name, `output_` and `*record_.delivered` to `GenerateDocPlots`. The driver then builds each file name itself from the stem of the design name and the plot name, sanitizes it and reserves it with its own reporter. The placement rule sits in the driver, so a mocked driver skips it. The export test can only make up a path like "tuck-end_Style.JPG", and nothing checks that the export reserves it. I am replacing the three placement parameters with one callback, `targetOf`. It takes a plot name and returns the export's `Reservation`, reserved in `record_.delivered` with `cad_.reporter`. Passing only a folder would still leave the reservation inside the driver.

The naming moves to a static `DocPlotLocation` on `DRAVOInterface`, so the export and the test helpers build the same name: the stem, an underscore, the plot name and ".JPG", sanitized. Item plots arrive already named "<menu>_<item>". The driver keeps deciding from the plot status whether a plot gets listed and whether its reservation counts as written. The interface, the driver header and source, the include of FileNameParts and the mocks all need updating. The test should drive the real callback and check the listed location under `output_`.